The end-of-hand message keeps its own private copy of several things other messages need as well: its type number, its exception type for a wrong message type, and its own loops for reading and writing double-byte note text. The settlement text code also counts UTF-8 characters on its own. I want these handled the same way as in other messages, so the rules stay in one place and a wrong-type error looks the same everywhere.

Today the header declares kEndOfHandType = 9 and its own MessageTypeError, derived from std::invalid_argument. ReadEndOfHand throws that error itself when the type is not 9. NoteText walks noteBytes by hand: it stops at a 0 byte, and a byte of 0x80 or above takes the next byte with it unless it is the last one. It then trims the GbkToUtf8 result. SetNoteText converts with Utf8ToGbk and copies whole characters that fit into the field. All of this overlaps with shared protocol code, so I plan to use it: message_types.h for the type, an ExpectType helper that raises MessageFormatError, and ReadDoubleByteText and WriteDoubleByteText in text.h.

The write helper works on a MessageBuffer between kNoteFirst and kNoteLast, so I write into a scratch buffer and copy that field back into noteBytes. The NoteText comment has to keep promising the same behaviour: reading stops at the first 0 byte, and a lead byte in the last position stands alone. Callers that catch MessageTypeError need checking, because it goes away. Settlement code moves to protocol::Utf8CharacterCount and the shared seat helpers. Tests should cover a wrong type raising MessageFormatError, a note with a lead byte in the final byte, and a two-byte character that does not fit in the 21 bytes and must not be split.